Two test sources each build the same 1-bit black (CUPS_CSPACE_K) raster page header by hand, field by field. The code is duplicated, so a fix or new field has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared way to build this header that both the raster-job test helper and the fuzz fixture use, with no change to the bytes they write.

Right now `rasterJob` zeroes a `cups_page_header2_t` and then sets HWResolution, NumCopies = 1, cupsWidth, cupsHeight, 1 bit per color and per pixel, cupsBytesPerLine = (width + 7) / 8, chunked order, the K colorspace, cupsRowCount and cupsNumColors = 1. `writeFixedJob` in the fuzz code has the same block, only its field names are `widthDots` and `heightLines`. I'll move this into a shared header as a `blackPageHeader(hdpi, vdpi, width, height, rows)` function that returns the filled struct. Each caller then just passes its own fields. I don't want a constructor on `Page` or `FixedPage`, because those two types differ and the header struct is what they really share.

The helper has to memset the whole struct first, as both copies do, so unused fields stay zero and the written output is the same byte for byte. Rounding bytes-per-line up for widths that aren't multiples of 8 has to stay exactly the same. Both callers size `line` from `h.cupsBytesPerLine` afterwards, so that part keeps working. The new header must be reachable from both build targets, which still needs a check. A test should make sure that compressed and uncompressed jobs come out the same as before, including for an odd width like 9.